Pushing an element onto the open-element stack is slower than it should be. Every tag goes through push, so this cost lands on the hot path of parsing. The element record is built locally and then copied into the stack, and the copy of a freshly written element stalls. Each push should avoid that copy without changing what the consumer sees or how depth is counted.

Today push builds an OpenElement on the stack frame from tag.kind, tag.foreign and nameKey(tag), then fills its mark from m_consumer.open(tag). If the element closes at once, or m_depth equals maxDepth, it is handed to m_consumer.close and never stored. Otherwise it is copied into m_stack[m_depth++]. That copy reads back a record written moments before, which is probably a store-forwarding stall. I will build the record in place at m_stack[m_depth] and increment m_depth only when the element stays open.

The catch is the path where m_depth == maxDepth. There, m_stack[m_depth] is one past the end of a maxDepth-sized array. So the array grows to maxDepth + 1, and the extra slot is scratch space for an element that closes at once. Nothing else should index that slot, and it is worth checking that pop and the other stack users stay below m_depth. Tests should cover push at exactly maxDepth and push of a self-closing element. They should check that the consumer gets the same kind, foreign flag, nameKey and mark as before, and that m_depth, m_open and m_foreign are unchanged when the element closes at once.